The camera server and client sources are formatted inconsistently. Some declarations wrap at about 100 columns and others run longer. Alignment padding, case labels and constructor initializer lists also follow different styles from file to file. We want one consistent layout across these files so that diffs stay small and reviews stay about behaviour. Nothing about the behaviour itself should change.

In this header, CSimCamera declares GetIDsOfNames and the IKIVOCamera3 method Get3DLivePicture broken across two lines at a narrower width than the rest of the code uses. Invoke, in contrast, already packs its parameters up to a wider limit before wrapping. The same mismatch shows up elsewhere. The test camera packs whole function bodies onto one line. Switch cases are stacked several to a line. Enum values are column-aligned. The CSimCamera constructor lists its initializers comma-last. I want a single style applied everywhere, with the longer line limit and one statement per line. That means leading commas in initializer lists, a closing-namespace comment spaced out from the brace, and no manual alignment.

I'd rather apply this across the whole set of files than fix only this header. A partial pass would just move the inconsistency somewhere else. For this header, GetIDsOfNames now fits on one line. Get3DLivePicture refills so that the break comes after pnBytesPerPixel instead of after pnHeight. The signatures, the override markers and the parameter order all stay exactly as they are. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. I'll also look over any other sources that weren't touched so the style stays uniform.